Every time the backup or restore window is opened, it starts at the program's own drive and folder. Anyone who always copies to the same pen drive or network folder has to browse back to it each time. The window should open in the folder used for the last copy that was written or restored, as long as that folder still exists. If it no longer exists, the window should start at the program's drive as it does today.

Today the JanelaCopia constructor builds the EscolhaPasta, calls voltaUnidadePrograma() to point it at the program's drive, and then lists. Nothing is kept between openings, so the choice is lost. The project already has a persisted preference mechanism (Preferencia / GuardaPreferencia) in the shared preferences header, and other windows are moving their state onto it, so I'll store the folder there under a new key. I won't use a static variable, because that would not survive a restart. I save it in executa(), only once there are rows to copy, so merely browsing doesn't overwrite it. On construction I still call voltaUnidadePrograma() first as the fallback. Then, if a remembered path is non-empty, I call mudaPasta() with it.

The "when it still exists" part depends on mudaPasta() ignoring a missing folder. That needs a look in EscolhaPasta. Since I'm passing the grava flag into EscolhaPasta's constructor anyway, it can probably decide how to handle the recording vs. restoring side. Saving and restoring share one key, so a restore will follow the last backup destination, which is intended. In restore mode, mudaPasta() may emit pastaMudou and trigger lista() before the explicit call. A redundant listing is harmless. Tests should pin down three things: after executa() the folder is reopened, a deleted folder falls back to the program's drive, and closing without executing saves nothing.